The game has no command line to speak of. There is no --help or --version, and nothing works without a display. You cannot run it in a window, or at a given --size, for one session without changing saved settings. You cannot point it at a data folder with --data. A bad value in the settings file, or missing pictures, gives unclear or unhelpful errors. The install also lacks AppStream metainfo and a manual page. I want these options to behave like a normal Unix program, with clear one-line messages and standard exit codes, and the program-level tests to cover all of it.

The program tests start the real binary from a folder called `elsewhere`, under `env -i` with only PATH, any sanitizer settings and the environment I pass. Standard output goes to /dev/null and standard error to err.txt. The `start` helper has no way to pass arguments, so before testing any flags I give it a trailing `arguments` string, defaulting to empty. I put it after the program name and before the redirections, so the existing callers keep working. Because it comes after `seconds`, callers that want arguments but the half-second self-SIGTERM mode pass 0 explicitly.

--help and --version must work with no display and an empty environment, since packagers and man-page tools call them that way. I run them straight through `run` with `env -i`, not through `start`. The test pins only what it needs: help starts with "Usage: reefmaw [OPTION...]", mentions --window, and leaves stderr empty. Version prints exactly "reefmaw 1.0.0" with a newline. Unknown flags and bad values (`--fly`, `--size 0x0`, `--size abc`) should follow the usual convention. That means exit code 2, a two-line message, and the second line containing "Try 'reefmaw --help'". That test counts newlines in err.txt directly, so it relies on nothing else reaching stderr on that early path.

For runs that do reach SDL under the dummy drivers, stderr can also hold a sanitizer's report of suppressions. A plain line count would then be fragile. So I add `programLines`, which keeps only the lines starting with "reefmaw: ", and I assert on those. Started from its build folder with a fresh HOME, the game should find the source tree's Data and exit cleanly with no program lines. It should write ~/.config/reefmaw/reefmaw.ini containing "fullscreen=true". Running again with `--window --size 1024x768` must leave that file byte-for-byte unchanged, because flags hold for one run only. I also replace "scaling=fit" with "scaling=huge" in the file. The game should then still exit 0, with exactly one program line that names the bad entry, and run with the default instead.

Missing pictures are the other gap. The loader is moving to collecting every failure in `PictureFailures` and letting loading continue, rather than stopping at the first one. The start-up path should then report where it looked and exit with code 1. I test this with `--data` pointing at a folder that has only an empty Data directory. Stderr must contain a line "reefmaw:   " followed by that folder's path. It must not contain "File not found", which would be a raw exception message leaking through instead of the intended report. The exact wording of the header line is left to the implementation.

On the install side, the existing test already checks the desktop entry with desktop-file-validate. I extend it to check that share/metainfo/org.example.reefmaw.metainfo.xml exists. I also run `appstreamcli validate-tree --no-net --strict` on the prefix, so the metainfo is checked together with the desktop entry it names. Finally, it checks that share/man/man6/reefmaw.6 is installed. So the install rules need entries for both files, and the test machine needs appstreamcli.

The headers grow by <algorithm> for `std::count` and <vector> for the helper's result. Everything else depends on other work: the option parser, settings that flags don't overwrite, warnings for bad values, and the collected picture failures. The records and paths tests are changing alongside, but that work is separate.